Several source files have drifted from the project's formatting style. Long expressions run past the column limit, the unit table for measurement groups is hand-laid in two columns, short lambdas are spread over several lines where one would do, and trailing comments use inconsistent spacing. An automatic format check, or anyone who runs the formatter, produces unrelated churn in these files, and that churn then clutters real reviews. The files should be brought in line with the configured style. JSON output, unit lookup and MQTT behaviour must not change at all. The goal is only that formatting the tree becomes a no-op.

The JSON-building file has three spots the formatter disagrees with. In `AppendString`, control characters below 0x20 that have no dedicated escape such as `\t` are escaped as `\u00` followed by two hex digits. That happens in a single statement which runs past the column limit. The `units` map inside `Unit` is hand-aligned as two entries per line, with padding spaces to line up the second column. Inside `AggregateJson`, the small `at` lambda is spread over three lines, although its body, which returns `values[i]` when `i < values.size()` and NAN otherwise, fits on one line.

None of this is a bug in behaviour. The need is consistency: these files should look exactly as the project's formatter would leave them. The headers and the MQTT worker have the same kind of drift. The mosquitto callback registrations there use multi-line lambdas where single-line ones fit. The `mosquitto_will_set` call is wrapped at an argument boundary instead of after the assignment. The trailing comments on `TMqttOptions` members carry an extra space of padding. I'll treat all of it as one pass, so running the formatter over the tree afterwards changes nothing.

For the unit table I could keep the two-column layout behind formatter-off guards. I'd rather not. Guards are exceptions that someone has to remember, and the hand alignment breaks the first time a longer group name is added. One entry per line is what the formatter settles on, probably because of the trailing comma. It also makes adding or removing a unit a one-line change. The cost is a taller table, which is fine. I keep every key and value exactly as they are, including `Km` and `KmSum` mapping to an empty `QString`, and the trailing comma after the last entry. Since this is a `std::map`, the order of the entries doesn't matter anyway. I keep it so the table is easy to compare entry for entry.

Each edit needs care not to alter a token. The escape for control characters must still build `"\\u00"` plus `QByteArray::number(..., 16).rightJustified(2, '0')`. Only the line break moves, to after `+=`. The collapsed `at` lambda keeps its `size_t i` parameter, which shadows the loop variable but is passed it explicitly. It also keeps the NAN fallback, which `AppendFloat` presumably turns into something JSON-representable; that is worth a glance but is unchanged here. In the MQTT worker, the disconnect callback stays multi-line, because it captures `errno` into a local before calling `OnDisconnect`. That ordering must not be disturbed. The will message still passes QoS 1 and retain `true`.

Beyond the files I'm touching, I should run the formatter over the whole tree. That way I catch any other file with the same drift rather than fixing these by hand and missing one. I should also check that the formatter configuration itself isn't being changed by accident. The trailing-comment spacing on `CaFile` and `QueueLimit` suggests the configured value for spaces before trailing comments is one, and the code now follows it.

For testing, the point is that nothing observable moves. The existing tests for JSON output should pass unchanged. That covers escaping of a control character such as 0x01 to `\u0001`, aggregate rows whose `Avg`, `Min` or similar vectors are shorter than the quantity list, and the unit attached to each known group. An unknown group should still fall through the `found == units.end()` branch. The strongest check is running the formatter in check mode on the tree and getting no diff. Then a stray hand edit, or a later regression, shows up immediately.